When a definition file (xml://) is not well-formed, loading fails with no message at all, so the user cannot tell why or where. One common case is a control character such as BEL, whether written raw or as a character reference. Loading should still be refused and nothing read, but a single log entry should name the file, the line and the parser's reason, so the file can be repaired.

Right now QzibPLProject::loadXml builds a QzibDefinitionFileReader, and if read() returns false it returns false and logs nothing. The existing test even pins this down, expecting "no message" for a file with a mismatched tag. The stream reader already knows its line number and error string when it stops, but the reader class gives no access to them. I'll add two small accessors, errorLine() and errorString(), that forward to the underlying stream reader. loadXml then logs one line in the form "path:line: the file is not well-formed XML (reason); nothing was read", under the same "QzibPLProject::loadXml" source as the "Cannot open file" message, and still returns false. I'm not adding a separate scan for bad characters here, because the parser already refuses them. That covers both a raw \x07 and &#7;, so one message path handles every kind of damage.

In the test, I'll replace the single bad.xml check with a table of three cases. The first is a mismatched tag on line 1. The second is &#7; on line 2, where I can fix the whole reason text, "Invalid character reference.". The third is a raw BEL on line 3, where I only match the prefix, since the reason text may vary. For each case I clear the entries and then assert four things: the load fails, exactly one entry, the right path and line in it, and no categories loaded. Nothing partial should leak into the project.